When a recorded recipe is replayed, the rotate step and commands that paint with the back colour use whatever back colour is current at replay time. They should use the one in effect when the step was recorded, so the replay reproduces what the user saw.

Right now Slider1_Change runs pixmora::Slider1_Change first and only afterwards builds a RecipeStep of kind Rotate with the slider value, then records it. Nothing about the Pic4 back colour goes into the step. So a replay rotates onto whatever BackColor happens to be set then, and the picture differs if the user has changed the colour since recording. The fix is to note the back colour on the step before running the rotation, because the run could disturb workspace state. This mirrors how RunOperation now takes the random position before the command runs. The step value is then passed to the rotate call, so the recorded and the executed values cannot drift apart.

I use the shared NoteBackColour helper and don't copy BackColor inline. ShowsBackColour already treats Rotate as always showing it, and the same rule covers menu commands that read Input::BackColour. The replay side in RunOperation restores BackColor only when the step carries one. Steps without it, such as older recipes, keep their current behaviour. A test should record a rotate, change the back colour, replay, and expect the fill colour from the time of recording.